The playback tests read the scripted renderer's commands from a list that the renderer keeps for itself, apart from the fixture's shared journal. Tests therefore cannot check commands in order against the other events they record, and two records of the same activity can drift apart. Commands should be read from the one journal instead, as plain text such as "gotoIndex(2)". Tests should also move the renderer to its next item the way a real renderer would, not by hand-emitting a media change with a made-up URL.

Today the player tests call renderer->takeCommands() to reset or compare what the renderer was told, and one test polls renderer->commands directly inside QTRY_VERIFY. The fixture already keeps a journal, drained with takeJournal(), so the renderer's commands live in a second list. I want a single source of truth. I am adding commands() and takeCommands() to the fixture. They pick the renderer's entries out of the journal and drop the leading '>', so the existing expected strings like "gotoIndex(1)" stay valid. takeCommands() has to clear the journal the same way takeJournal() does. Otherwise the setup code, which drains commands after start() and after registering MPRIS, would leave stale entries for later assertions.

The mechanical part is swapping every renderer->takeCommands() and renderer->commands in this file for the fixture versions. The sibling window test that taps an item label and expects "gotoIndex(2)" needs the same swap. The QTRY_VERIFY case matters most: commands() must read the live journal on each retry, not a snapshot, or the wait never succeeds. Whether the renderer's own list can go away entirely still needs a check across the other tests.

In the error test, the step to the second item is now done with renderer->endItem(), not a hand-built mediaChanged for "b.ogg". That probably advances the index and journals the change in the same way a real item end would, which keeps the journal consistent. The position-poll trigger used there also needs a helper on the test access class that calls the engine's getPosition(). Tests should pin down that the MPRIS methods still produce exactly the expected command list and that the error path still issues gotoIndex(1).